The S/N reported for a PSK31 channel goes wrong when the band is crowded. With BPSK31 and QPSK31 carriers only 50 to 100 Hz apart, the noise estimate around each carrier picks up the neighbours' keying sidebands, so every signal reads too low. S/N should match the true value at 0, +10 and +20 dB in such a band as well as it does for a lone signal. This matters because busy bands are the usual case.

Today the detector measures noise for each signal as the mean of the averaged bins within kNoiseHalfWindowHz of the carrier that lie more than kNoiseGuardHz from every found signal. Bins above kNoiseTrim times the floor are left out. When there are fewer than kMinNoiseBins (16) such bins, the floor is used instead. In a crowded band this breaks in two ways. Strong signals' sidebands stand above the noise 100 Hz or more from their carriers, so between carriers 50 Hz apart no bin shows the noise alone, and the bins that pass the guard still carry sideband power. A trim relative to the floor does not remove that power. I plan to mark as occupied any bin where a modelled PSK31 sideband (−40 dB at the guard, falling 60 dB per decade, followed out to 500 Hz) would put more than a small share of the bin's power. The free bins nearest the carrier are then taken, at least 64 of them, even if that means reaching past the window. The trim becomes relative to their median. Widening the guard alone would not adapt to how strong the neighbours are.

The test should place eight mixed-mode carriers 50 to 100 Hz apart at 0, 10 and 20 dB. It should require that every carrier is found and reads within 1.5 dB. The carriers at the edge of the crowd and the 0 dB case are the likely weak spots. The bench gets a crowded mode with random layouts so the worst and mean error can be checked over several seeds.